The program can only open the shipped content portion: content files are read from the program folder and person files from Users/. Other portions need their own content folder and their own person folder below Users/. Start-up also needs to say which portion is open, defaulting to the shipped one.

LocateProgramFiles fills TProgramPaths with ProgramDir, DataDir, UsersDir and SettingsFile for both layouts: the program-folder layout and the per-user layout. Nothing records which portion is open. Callers that want content use ProgramDir directly, and callers that want person files use UsersDir. A portion other than the shipped one has nowhere to go. So I am adding PortionDir and PersonDir to the struct. Here both get their shipped-portion defaults: PortionDir is the program folder and PersonDir is the Users folder. I set them on both return paths, the program-folder branch and the per-user branch. Any place that builds TProgramPaths some other way probably still needs a look.

I am not changing what UsersDir means. It stays the Users folder itself, because other portions' person folders sit below it. The main window then repoints PortionDir and PersonDir when it opens another portion. It serves UsersDir from PersonDir and gives print content PortionDir. The document tools route their default Users folder through the context's PersonDir. A test should check that, in both layouts, PortionDir equals ProgramDir and PersonDir equals UsersDir.